When choosing a prescription template (the "选择…" dialog), the user has to scroll through the whole list of recipes in that category. They want to type part of a recipe's name, or its pinyin initials, and see only the matching templates. This matters because template lists can be long.

Today selectTemplates sets the title and calls pick. Inside pick it loads the recipes with LoadRecipesByClass and fills the picker by category, showing the name and the simplified Kind. There is no way to narrow the list. The picker appears to accept a filter through setFilter, which takes a placeholder text and a predicate over a row key and the typed text. The drug lookup already has a matcher, drugMatchesFilter, that compares a name and its input code with the typed text. I reuse it so recipes match the same way drugs do, instead of writing a new matcher.

The templates are loaded inside the pick callback, so the predicate captures templates and a per-key hash of codes by reference. I compute each code with InputCodeOf after loading. The key is assumed to be the index into templates, so that needs checking against fillPickerByCategory. A test should show that typing the initials, or part of the name, keeps only the matching templates and that clearing the text restores the full list.